A provider read that arrives as a request read in place is answered by building a full CBOR map around the records packet and then encoding that map into bytes. For large packets the records are copied more than they need to be, once into the map and again when the map is encoded. The wanted outcome is that such a read's answer goes straight to bytes, after the transport's room, with the packet copied once. The bytes must match exactly what the map would have encoded, so clients see no difference. Every other kind of request keeps its current behaviour.

Today the in-place overload of handle takes a MessageView and returns a QCborMap. The caller then encodes it. For getRecords the map holds the packet plus at most one of "sameHead" or "parts", wrapped in {"id", "result"}. Only the first block says whether the head came, so "sameHead" appears only when no parts were sent ahead. Putting a possibly large QByteArray into a QCborMap and then serialising it costs a copy and an allocation that serve no purpose. The answer's shape is fixed and every map's size is known up front, so I can write it in order.

I'll replace the in-place handle with an answer method that returns QByteArray and takes a headRoom, the same room encodeMessage accepts. dispatch gets an optional Records pointer. When it is given and the read succeeds, getRecords' result lands there and the returned map stays empty. getRecords itself returns a Records struct with packet, sameHead and parts. Records::toMap serves the plain QCborMap path, so handle(QCborMap) still returns the same map it does now. I mark "not a provider read" with parts = -1 before dispatching. If it is still negative afterwards, the answer map goes through encodeMessage as before; otherwise recordsAnswer writes the bytes. While I'm in dispatch I'll read cls and provider once, for both the log entry and the read, and pass them into getRecords. The alternative, encoding the map faster, can't avoid the copy into the map, so a small MessageWriter holding map, key, bytes, integer and boolean heads is the simpler route.

Edge cases: a missing id comes through as -1 and must encode as a negative integer. When parts > 0, "sameHead" is left out even if it is set. An empty packet must still produce a zero-length byte string. Large ids and packets over 64 KiB need the wider CBOR heads. The members must be written in the order the map gave them: "id" before "result", and "packet" before the second key. Otherwise the bytes won't match.

A test should exercise recordsAnswer directly. It should check that the bytes equal encodeMessage of the equivalent map, that they decode back to that map, and that reading them with MessageView gives id, packet, sameHead (only when parts is 0) and parts. With a headRoom of 5 the bytes after the room should equal the unframed answer. Callers of the old in-place handle must move to answer. They probably stop encoding the answer themselves, which still needs a look.